The test for entries whose bytes leave the file also tries every truncation of a five-entry pack. For each byte length it writes the file again, opens it and loads every entry. That second check makes the test longer and harder to read, and it mixes in a different property. I want the test to check only what its name says: out-of-file entries are refused, the stream stays good, and the other entries still load.

Today EntriesOutsideTheFileAreRefused does two jobs. First it corrupts the size or offset of certain records in a pack. It then checks that kursor.bmp and anim.txt are refused with a "poza plikiem" FAIL line while hit.wav still loads. Second, it builds a five-entry pack and cuts it to every length from zero to the full size. For each length it rewrites the file, calls count, and loads indexes 0 through n. It asserts that all five entries load only when nothing is cut. That sweep does disk work once per byte of the pack and makes failures harder to read. Its claim is also a different one: any truncation loses at least one entry.

I'm dropping the sweep and trimming the comment so it describes only the refusal. I'm not moving the truncation claim into another test here. Whether BrokenPacksHaveNoEntries or another test already covers short files still needs a look. The first half stays as it is, so it still pins down the exact captured log, that the refused entries return nothing, and that the remaining entry's bytes come back intact.